The history code spells run results as SQL string literals: 'running' and 'abandoned' in the writer's queries, and 'ok' in the reader and in the report that averages step times. The header already says these words come from the table of exit statuses, but the queries don't follow it. If that table ever renames a result, the writer and reader stop matching rows without any error. Abandoned runs would not be marked, retention would delete live runs, and successes would vanish from reports. Every history query should take its result words from the one source.

Right now MarkAbandoned selects rows whose result equals the literal 'running', checks each process with StillRuns, and updates the dead ones to the literal 'abandoned'. Forget's retention DELETE leaves out rows with old.result = 'running'. The header already defines kRunningResult and kAbandonedResult and says they come from the table of exit statuses, so the writer has two copies of each word. The reader's JobRuns and slowest queries and the report's step-line filter also hardcode 'ok'. Nothing ties that 'ok' to what ResultWord produces for a successful outcome.

My plan is to bind these words as parameters instead of building them into the SQL text. Pasting the constants into the query strings would also work. Binding keeps the statements fixed and reuses the Bind chain we already have. For the success word I'll add an inline SucceededResult() to the header that returns ResultWord(TOutcome()). That means the header needs the exit status and outcome includes. The numbering needs care. Forget already uses ?1, ?2 and ?3, with ?1 appearing twice, so the running word becomes ?4 and is bound with Bind(4). MarkAbandoned's UPDATE moves the id from position 1 to position 2. In the reader, the INT_MAX limit and kExpectedEndSamples each shift to position 3, because the result word now sits at 2 ahead of the `newest` suffix's placeholder.

Tests should confirm four things. A dead "running" row becomes kAbandonedResult while a live one stays untouched. Forget never deletes a running row, even when it is past the cutoff and beyond the runs count. The reader still finds successes and the slowest duration. The step report still counts successful runs. One more test should check that SucceededResult() matches what is written for a successful end. I also still need to look for any other place that spells these words by hand.